When an open coast piece of set A is closed into a water polygon, the test for whether the exit or entry segment meets the piece sometimes misses a real contact. This happens when a vertex of the piece lies exactly on the segment's meridian or parallel but the computed crossing lands an ulp outside it, or when snapped points on the same line differ by an ulp. The closing walk then picks the wrong closure and produces bad polygons. Contacts within the usual coordinate comparison tolerance should count as meeting, the same as the tolerance used elsewhere when points are compared.

Today Meet hands both segments to Segments_Intersect and treats codes 2 or 3 as touching or crossing. That is an exact floating-point test. The crossing point comes from slopes, so a piece vertex sitting on the exit or entry line can be reported an ulp past the segment's end or off the line. Snapped coordinates on one line can also differ by an ulp. The rest of this file already judges points with Compare_X_Tol and Compare_Y_Tol, and Same_Point uses them. So Meet is the one place where exactness disagrees with how points are judged everywhere else.

The segments Meet is asked about, exit and entry, always run along a meridian or a parallel. I can use that instead of writing a general tolerant intersection. I decide orientation from x1 == x2 and work in coordinates along the line (u) and across it (v, with the line at v = c). Then I clip the other segment's parameter t to the band c ± tol_v. If that segment is itself parallel to the line (v3 == v4), it is either fully inside the band or fully outside it. Otherwise I intersect [0,1] with the t range of the band, and I reject the segment if that range is empty. Finally I check that the u values at the clipped ends overlap the line's extent, widened by tol_u at both ends. I pick the tolerance by axis: across a meridian the tolerance is X, along it Y, and the other way round for a parallel. A general epsilon version of Segments_Intersect would be harder to get right and would change behaviour for its other callers, so I leave that function alone.

To share the numbers, I pull the tolerances out into file-scope constants X_Tol and Y_Tol. Compare_X_Tol and Compare_Y_Tol then use them, with the same comparisons and values as before. The constants have to be defined above Meet. I also need <algorithm> for min, max and swap, and <cmath> for abs.

Some edge cases need care. A degenerate first segment (both ends equal) counts as vertical, so it behaves like a tolerance box around the point, which is acceptable. A zero-length other segment has v3 == v4 and is handled by the band check, followed by the u check at t = 0 and t = 1. Collinear overlap within tolerance now counts as meeting, which matches the old codes covering touching. The test is a bit more permissive now, because near-misses within tolerance count as meeting. That is intended, given the tolerances are a fraction of an LOD13 cell. Callers may rely on Meet for non-axis-aligned first segments; I should check them, because this version assumes axis alignment.

Tests should cover several cases. A piece vertex lying exactly on a vertical or horizontal exit segment, and one offset by an ulp beyond its end, should both meet. A crossing a little more than the tolerance outside the band or the extent should not meet. A parallel segment inside the band should meet only when its extent overlaps, and one outside the band should not meet at all. A closing walk case where the old result was wrong should now produce the correct polygon.